The log page's chart tests leave two behaviours unpinned. The scroll-bar thumb check counts how tall the white thumb is from 35 below the bar's top. It does not confirm that the thumb starts there rather than above, or that it sits 5 in from the bar's left and is 13 wide. Nothing checks the sound made by clicking a kind button either. Clicking another kind should sound the tab effect twice, and clicking the kind already shown should sound it once. Both need tests so these details cannot drift unnoticed.

The existing thumb test in AChartsThumbTakesItsShareOfTheTrack starts at bar.x + 11 and bar.y + 35. It walks down while the pixel is white and expects 202 * 8 / 9 rows. That measures only the thumb's height from a fixed start. If the thumb began a few pixels higher, the count from 35 would still come out right. If it were shifted or narrower sideways, the column at x + 11 could still be white. The test is loose in exactly the places where a layout slip is most likely.

To tighten it, I check that the pixel one row above the start, at bar.y + 34, is not white, which fixes the top edge. For the horizontal extent I pick a row well inside the thumb, bar.y + 55, since the thumb runs 179 rows from 35. I scan right from bar.x until the first white pixel, capped at bar.x + 40 so that a missing thumb does not run the loop away. Then I count the white run. The left edge should be bar.x + 5 and the width 13. I also update the comment above the test to state the width and inset. I'd rather measure the edges outright than sample a few fixed pixels, because a measured value gives a clear failure message.

The second need is the kind buttons' sound. As I understand it, a click sounds sfx_tab (305) once for the click itself. When the click changes the chart's kind, the recount sounds it a second time. So a click on a different kind should give two, and a click on the kind already shown should give one. I use the SoundCounter and Frames helpers with expect_step_sounds, which takes per-step expected counts for the watched sound. Each step sets log_tab directly and clears key_nav_mode so the mouse is honoured. It places the mouse at y 40 on a button and presses key_mouse1 through input_log_page. Afterwards it moves the mouse to 600, 460 so that hovering over the button cannot add anything on later frames.

The button positions I use are monster buttons from x 90 and 26 pixels apart, and item buttons from x 100 and 40 apart, clicked 5 pixels in. The steps cover the following cases, and each expects the right count:
- the second monster kind
- the same kind again
- the fourth monster kind
- the third item kind
- the same item kind again

That covers a change, a repeat, and a jump across several buttons, on both tabs.

Beyond the counts, the test should confirm that the clicks landed where intended: log_monster_kind ends at 3 and log_item_kind at 2. This guards against a step that sounds correctly but hit the wrong button. I reset key_nav_mode at the end so later tests are not affected. No production code should need to change if the behaviour already matches, but if either test fails, the layout or the sound calls in the log page will need a look.